The language server does not ask glibc's malloc to back its heap with transparent huge pages, which would help with its large, long-lived allocations. It should do so by default, but a user who sets the malloc huge-page tunable in the editor's environment must keep that choice. Whatever the server does for itself must not leak into processes it starts. A Python model run should see the editor's environment exactly as it was, with no extra tunables and no server bookkeeping variables.

As far as I can tell, the server today runs with whatever GLIBC_TUNABLES the editor handed it and never asks for huge pages. glibc reads tunables only at process start, and as far as I know there is no mallopt knob for hugetlb, so the only way to get glibc.malloc.hugetlb=1 is for the server to start itself again early in main with the tunable set. I will append it to any existing value with a colon, so something like glibc.malloc.check=0 survives. If the editor already names glibc.malloc.hugetlb with any value, including 0, I leave everything alone and do not restart.

The restart changes the server's own environment, and every child it spawns, above all the Python process that evaluates models, would inherit that change. To undo it I need the editor's original value, so before restarting I store it in a note variable, QUILM_CALLER_GLIBC_TUNABLES. The same note also tells the restarted server it has already restarted, which prevents a loop. When starting children, I restore GLIBC_TUNABLES from the note, or unset it if the editor never set it, and remove the note. That means the note must tell "unset" apart from "set to empty", which needs care. Every place the server builds a child environment needs a look so all of them go through this restore step.

The end-to-end test covers three cases: tunable unset, an unrelated tunable set, and hugetlb=0 set by the editor. A model written in Python records its own GLIBC_TUNABLES and the note variable, and reads its parent's /proc environ to check whether hugetlb=1 is present. The child must see the editor's value or None, the note must be None, and the parent must show the huge-page tunable only in the first two cases. The .quilm cache is cleared between cases so the model really runs again.